Callers and tests reach Form6's buttons only by number through command(n), so the test has to know that 1 is 出勤 and 2 is 退勤. Each form also keeps its own numbered button table. I want the buttons reachable by their role, clock-in, clock-out and back, so that callers read clearly and cannot pick the wrong number.

Right now Form6 holds a Numbered<CommandButton, 3> m_commands and has its own command(n) lookup. The constructor builds each CommandButton by hand: it names it Command%1, sets its geometry and chains setTabOrder from the combo box one button at a time. Form7 and Form8 repeat the same pattern. The platform::Form base probably now offers addCommand, a command(n) lookup and a list-based setTabOrder, so Form6 can drop m_commands, the Numbered.h include and its own command() definition. That base support still needs a check. I'd rather not keep command(n) public and just document the numbers. Named constants (kClockInButton, kClockOutButton, kBackButton) plus inline role accessors put the numbering in one place. The button table can use those same constants, so its layout and the accessors cannot drift apart.

The Command%1 object names and the tab order from combo1 through the three buttons must stay as they are, because other code may look buttons up by name. TestForm6::press should take a button pointer and receive clockInButton() or clockOutButton(). The tests should check that these are the buttons captioned 出勤 and 退勤 and that clicking them still clocks staff in and out.